The simulated radio is faster and tidier than a real one. Requests land the instant they are written. Only outgoing bytes follow the baud rate. An answer can leave before its request could have crossed the line, and nothing can come in while an answer is still going out. There is also no way to give the radio a reply delay of its own, to have it send a line nobody asked for ahead of an answer, or to have it restart mid-session and come back with its banner. Programs tested against it therefore never meet the timing and surprises of real hardware.

Today the simulator runs a single thread that reads a request, works out the answer and sends it. `Send` paces only the outgoing side: at a set baud, each chunk goes out when its last byte would have arrived on a real line, counted from a start time. How fast the request itself reached the radio is never modelled, so an answer's clock starts when the bytes happened to be read off the pseudo-terminal. Because one thread does everything, a second request written while a long answer is still going out just waits. In the test file, `RawPort::Read` gives back only bytes, so a test cannot say when the first of them arrived.

The implementation work is to pace both directions, split receiving and answering into two threads that keep answers in request order, add a turnaround, and add two new fault kinds: a line of the radio's own ahead of the answer, and a restart. My part here is the tests, and they have to hold on a slow or busy machine. So I only assert lower bounds: nothing may arrive sooner than a real line allows. Upper bounds would be flaky and would say little. For the same reason the character time at 9600 baud is rounded down to 1041 microseconds, so any bound built from it stays a true bound. I give `Read` an optional out-parameter, defaulting to null so existing callers stay untouched. It is set on the first read that returns bytes. That moment is after the byte actually arrived, which is the safe direction for a bound that must not be too early.

For pacing, the first byte of the acknowledgement must come no sooner than the request's length plus one character time after sending. The whole acknowledgement must take at least request plus acknowledgement lengths. I also check that the recorded request equals what was written. For full duplex, I make the model name 300 bytes long so its answer occupies the line for a while. I read one byte of it, then send a second request. The arrival hook stores `FramesSent` at each arrival, and the test expects zero for both. That shows the second request really came in mid-answer, and its short reply must follow the long one whole.

The turnaround test covers a fixed value, a range, and a maximum below the minimum, which should count as the minimum. It runs three requests per case and checks only that each first byte waits at least the minimum.

For the line-ahead fault, one case is unpaced with an explicit line and the other is paced at 9600 with an empty rule, which falls back to the family's unasked frame. The answer must come at least the gap plus the character times of the request, the line ahead and one more byte after sending. Between cases I clear the faults and number the new rule from the count of requests received so far, since the port stays open throughout.

For restart, the text family gets its own test: a 200 ms restart on the second request. A "control" written during the silence must be lost. The banner must be the first thing back, and config mode must be off afterwards. After that, everything except "control" is refused until a "control" comes, the serial number stays unchanged, and the received count includes the missed requests. A second, byte-family test checks that a given banner is sent and that normal answers resume after it.